When nardel is started with a command line it cannot use (an unknown option, a missing folder after --tables, a value given to --version, a stray file name) on a machine with no display, it does not print its own complaint. The toolkit fails to start first and aborts. A wrong command line should always be named on stderr, with the hint on how to get help, and end with exit code 2, whether or not a display exists. The help hint should also be translatable like the other messages.

Today main reads the raw arguments early, but it answers only Help and Version before the toolkit starts. A Fail result is dropped there. The program then builds QApplication, reads the options again from QCoreApplication::arguments() after Qt has taken its own options away, and only then calls answerCommandLine. Without a display, or with QT_QPA_PLATFORM=xcb and nothing to connect to, QApplication aborts before that point. The user never sees which option was wrong, and the exit status is not 2.

I want to parse once, from the raw argv, and call answerCommandLine for every outcome before any platform choice or QApplication. The one ProgramOptions then serves the rest of main. Building a bare QCoreApplication just to have Qt strip its options would be another way, but answering from the raw list is simpler. The cost is that readProgramOptions now sees toolkit options such as -style fusion or -platform. It probably has to step over them and their values, and report a toolkit option whose value is missing, like a lone -platform, itself, since Qt would abort on it. I still need to look at how readProgramOptions treats these. The Fail message puts the hint through ProgramOptions::tr with the Czech text as source, so it can be translated while the Czech output stays the same.

The tests should run the program with no display, with QT_QPA_PLATFORM unset, xcb or offscreen. Each run should find "nardel: ", the named fault and the full hint on stderr, exit code 2, and nothing on stdout. That includes an unknown option placed after -style fusion.